Two problems turn up when reading model files. Large but valid files are rejected outright, because verification of the buffer gives up before it reaches the end. Separately, a scalar that the writer stored as int16 reads back as the fallback when it is asked for as a float, and the same happens the other way round. What is wanted is for big valid files to verify and load. A scalar should also read back whichever vector the writer put it in. A float asked for as an integer should give a sensible whole number, or the fallback when it has no integer value.

Today verified_root builds a flatbuffers Verifier that raises max_size to kMaxBufferSize but leaves max_tables at its default. A large file with many tables hits that table cap and VerifyBuffer fails, so verified_root returns nullptr for a perfectly good model. I could just put in some bigger constant, but any fixed number would trip again on a larger file. Every table begins with a 4-byte offset to its vtable, so a buffer of size bytes cannot hold more than size / 4 tables. I'll set max_tables to the larger of the default and size / 4 + 1. That keeps the default for small buffers, and size is already bounded by kMaxBufferSize above.

For scalars, first_float only looks at data_f32 and first_int16 only at data_i16. A writer that picked the other vector gets the fallback instead. I'll make each one try its own vector first and then the other. Going int16 to double loses nothing. Going float to int needs care, because casting a NaN, an infinity or a huge float to int is undefined. So I'll add a small helper, truncated_int, that returns the fallback when the value is not finite or its magnitude is above INT32_MAX / 2, and otherwise truncates toward zero. The margin is conservative, but it keeps well clear of the edge. first_number calls first_float only when there is a float value or no int16 value, so an int16-only scalar does not go through first_float at all.

Tests should cover several cases. A buffer with more tables than the default cap should verify. A scalar stored only as int16 should come back from first_float. Float-only values like 2.7 and -2.7 should give 2 and -2 from first_int16. NaN, infinity and 1e12 should give the fallback. A tensor with neither vector should still give the fallback.